In the panel window, saving a grid or switching items silently drops the rows of items that another workstation deleted after the list was loaded. The user is never told which items were not stored. The panel should warn about them, as the other entry windows do.

Right now frmPanel::storeGrid saves through schedule_, refreshes captions and flags, and shows "Record Saved Successfully" when asked. itemClick saves the pending grid the same way before it switches items. The store side now skips rows whose items were deleted on another workstation since the window listed them, checking this while the project's lock is held, and it records their names. The panel reads none of that, so those rows disappear without a word. frmFlagType and frmDirectExp already show ItemsOnFile::DeletedElsewhereMessage as a warning.

I'll add a small helper, tellItemsLeftOut. It takes the list from schedule_ with TakeItemsLeftOut rather than reading ItemsLeftOut, so the same names are not reported twice. It shows the warning only when the list is non-empty and guards against a null schedule_. I'll call it after the success message in storeGrid and after the refresh in itemClick. That way the implicit save while switching items is covered too, even though it shows no success message. TakeItemsLeftOut probably still needs adding to the schedule class. A test should delete an item elsewhere, save, and check for one warning that names it, with no warning on a second save.